The check-only pack says only true or false. When it refuses a file or a save, the run cannot say why, while the real pack now gives its reason in words. A user checking a build before packing sees a bare failure for a duplicate name, a CRC-32 collision, an over-long name or an unknown cryptation, and has to guess the cause. The check pack should give the same reasons, in the same words, as the real pack. Its Save should also catch an unknown epk-cryptation, not only an unknown eix-cryptation, so a check run does not pass where a real run fails.

Today `Metin2CheckPack::InsertFile` returns false in three cases: the epk type is not known, a raw file would push `rawBytes` past `LibBrannock::MaxDataFileSize`, or `index.Add` does not return `Success`. It sets no cause. `Save` only asks `IsKnownType` about `settings.eixCryptation`. The real `Metin2Pack` now fills a `problem` string that `LastProblem` returns. It tells a stored name apart from a name that merely shares a CRC-32, and a name holding a NUL apart from one that is too long. The check pack should produce that same text, so a check run reads like a real one.

I will keep the result of `index.Add` instead of only comparing it. On `InvalidCrcOrMagic` I look up the earlier record with `FindByName`. I compare its `fileName` with `EscapeFileName(name)` to pick between "already stored" and "has the CRC-32 of the stored …". If there is no record, I fall back to the plain CRC message. Any other failure is a name problem: a NUL in the escaped name, or a length against `MaxFileNameLength`. These are the same tests and words the real pack uses. I could give one generic "name refused" message, but then the two packs would word the same fault differently. I will also call `index.Add` before the 4 GiB check, so the name is judged first and an oversize message only comes up for a name that was accepted. `problem` is cleared at the start of each call, so an old cause never carries over.

`Save` now checks the epk type first and then the eix type, each with its own message. The header probably needs a `problem` member and a `LastProblem` override, like `Metin2Pack` has. I still need to look at that, and at whether the run prints `LastProblem` for check packs.

Tests should pin the exact text for each case: a repeated name, two names with the same CRC-32, an over-long name, a name with a NUL, passing 4 GiB with raw data, and an unknown epk or eix type at both insert and save. Each should match what the real pack reports for the same input.